Cleanup of files left by interrupted writes removes anything named like "<target>.tmp-" plus six letters or digits. A user's own file such as "marks.kmz.tmp-backup" or a similarly named folder could match and be deleted. Temporary names must never be confused with the user's files.

Today `util::kTempInfix` is ".tmp-", and the stale-temporary sweep treats any target name plus that infix plus six letters or digits as its own. That pattern is weak. A user can have a file whose name fits it by chance, and the sweep would delete it once it is a minute old. The header is changing the scheme to ".wrtmp-" followed by random characters and check characters tied to the target's file name. Names made the old way are then left alone.

In this test file, `FailedExportKeepsTheOldFile` still hard-codes ".tmp-" when it checks that nothing was left behind. After the switch, that literal would never match a real leftover, so the test would pass without checking anything. I'm changing it to search for `util::kTempInfix` and adding the include for "util/replace_file.h". I'm doing the same in the deflate test and in the import test, which should build its leftover with `util::temporary_name`. The test must still fail if any temporary survives a failed export.